The drawing manager in the Excel add-in gets only the current selection before it opens. It counts how many measured cells each drawing has, so those counts come out wrong. The manager should receive every measured cell in the workbook first, while the active cell stays the current one.

Right now AddIn::ManageDrawings starts by calling LoadSelection. For the active cell that means an SRC put, a Load, then NewCell and the Manager calls. The control never sees any of the workbook's other measured cells, so the manager has no way to count a drawing's cells. I want to reuse the ClearCells / Append / CellsLoaded sequence and walk every sheet, skipping cells that have no drawingData, and each Append carries "Sheet!Cell" together with its data. One catch is that the control holds onto the record for the last address put. So I first put an empty SRC, which makes it re-read the record, and then put the active cell's reference. That active reference has to be captured before the loop.

The script runner test for print, scale and drawings needs updating to this sequence: ClearCells, CellsLoaded with no Append in that workbook, an empty SRC, then Sheet1!C3, and no Load. The AddIn manager test should check an Append for the one measured cell. The header comment also needs to describe the new order.